When the user modifies the instrument's clock in the initialisation window, a date whose year the instrument cannot hold, such as 1999, should be refused. The instrument keeps only two year digits, so such a date would be stored wrongly. The window should report it as "not a date" and send nothing.

The clock window's Modify path already rejects strings that do not parse, such as "31/02/2011 10:00". In those cases it sends no bytes, leaves the clock unchanged, shows the NotADateMessage text and does not close the window. A year like 1999 parses as a valid date, though, and the instrument stores only two year digits. Such a date is probably truncated into a value that decodes as a different year. I want out-of-range years handled exactly like an unparseable date. This reuses the existing message and flow, so the user sees a consistent refusal and no new error path is needed. The exact bounds of the reachable range need a look in the encoding code. I need to check which century the two digits are taken to mean and reject anything outside it.

The test case pins down the outcome. For ButtonModify with "24/12/1999 18:30", the expected results are an empty QByteArrayList, the clock unchanged, NotADateMessage with that same string, and a false final flag, matching the "no such date" row. The Keep and Close rows stay as they are. It would also be worth checking a year at the edge of the supported range.